The adapter source and several related sources (the kick resolution code, the test peer, the OneBot WebSocket tests) do not match what the project's formatter produces. Line breaks, lambda and initializer wrapping, short case labels, constructor initializer lists and include ordering differ from file to file. Running the formatter over them therefore produces a large diff unrelated to any real edit, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the adapter code is wrapped by hand in places. In Submit, the byte estimate for a queued call is split after the second `+`. The ResolveKick call in Continue keeps its arguments aligned under the opening parenthesis, with the lambda body indented deeply under them. In Finish, the OutgoingReply construction aligns its ternary across two lines. In AnswerFromRecords, the `members_.Await` lambda sits over three lines and the `asker` ternary breaks before `:`. The `records_->Post` call in Rank nests its capture list and body two levels deep. None of this is wrong, but it is not what the formatter emits, so the next person who saves the file with format-on-save gets unrelated churn.

The cause is plain: these files were written or edited without running the formatter, or under a different setup. The fix that fits is to run the formatter across the affected files and accept its output, not to keep adjusting lines by hand. Hand edits would drift again. Changing the formatter settings to match the current hand layout is possible, but the other files (split case labels in VerdictText, one initializer per line in the KickResolution constructor, reflowed json literals in the tests) show the same settings applied everywhere. So the code moves to the settings, not the other way round.

I have to check that nothing semantic moves. The formatter only changes whitespace and line breaks inside statements, plus include order. Include order is the risky part. One file has a comment saying Boost 1.74's Asio uses std::exchange without including <utility>, and <utility> sits in its own block above the Boost headers. Include sorting works within blocks, so <utility> stays first. Only <algorithm> and <array> move ahead of the Boost headers inside the second block. That is harmless, and keeping the blank line that separates the blocks is what protects the ordering the comment depends on.

The wrapping of strings with CJK text needs a glance too. The LogWarning message in AnswerFromRecords about get_group_member_list now breaks before the second literal, probably because the formatter counts wide characters as more than one column. The break falls between operands of `+`, never inside a literal, so the logged text stays byte-for-byte the same. The same holds for the kick refusal reply and the ranking warning: only the layout around them changes.

Nothing outside these files needs to change for the code to work. Every lambda capture list, argument order and expression stays the same, only rewrapped. I should confirm that the capture of `members` and the moved `reply` in Rank, and the `parameter = std::move(match->parameter)` capture in Submit, keep exactly the same tokens. I should also confirm that the KickPolicyTable case array in the tests only gains padding, not reordered entries, since the loop that follows indexes `cases[i]`.

No new test is called for, because behaviour does not change. What pins it down is rebuilding and running the existing suite, the OneBot WebSocket tests and the kick policy table included, and getting identical results. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check for this work.